The host tool's "tags" verb reads exactly one named file per run, so a test that checks the metadata of many files has to start the process once per file, and that is slow. I want "tags" to accept a list of files in one run under an --each option. Each file's output should come after a "== IN" line on both standard output and standard error, so either stream can be cut back into per-file parts. The exit status should be that of the first file that fails. Without the option, the single-file behaviour and its messages must stay exactly as they are.

Today RunTagsVerb parses its arguments with ParseVerbArguments, allowing one positional file and no options. It refuses "-" because the reader opens a file by its name, and requires exactly one file. It then opens that file with OpenReader, asks it for IKvReadMeta and prints what it answers. The whole job for one file is inline in the verb, so a loop over several files has nothing it can call. First I move the open-read-print-release body into a file-local helper in an anonymous namespace, say PrintTags(plugin, file), which returns the status. The single-file path then calls it without any change in behaviour.

Because the parser takes the positional limit before it has seen the options, I check for --each with a quick scan of argv first. The scan stops at "--", so a file named --each after the terminator does not switch the mode on. With --each the limit becomes size_t(-1), and otherwise it stays at 1. I declare --each to the parser as an option that takes no value. I could let the parser report the flag and check the count afterwards, but the limit is given up front, so I scan first. Every file gets the standard-stream check before any work is done, with the same message as today. An empty list, or more than one file without --each, still gives the same VerbUsage text.

In --each mode I print "== name" (as UTF-8) to stdout and flush it, then the same line to stderr and flush it. I run PrintTags and flush both streams again, so the file boundaries line up even when the two streams are captured separately. The status keeps the first result that is not kDone, but the loop still goes through every file, because a test wants output for all of them. This matches the --each option just added to mp4dump, with the same markers and the same status rule. The verb table entry also needs its synopsis changed to "IN | --each IN..." and a note on the marker line.

Tests should pin down several things. A plain "tags IN" must print what it printed before. "tags --each a b" must give the marker lines and the tag output in order on both streams. A failing first file followed by a good second file must still list the second file and return the first file's code. "-" among the files must be a usage error before anything is printed. Two files without --each must still be a usage error.